The main window's flash commands do nothing useful. The Flash Update command, both MultiFlash commands and a start with the remote-flash code all just report that the feature is not available. Each command should open its own flash dialog inside the main window, centred, or bring an already open one to the front rather than opening a second copy. A remote-flash start should open the first multi flash dialog and begin the run at once. When that run is over, the program should close and return the run's exit code, so that scripts and automation can tell whether flashing succeeded.

Right now FlashUpdateCommand, MultiFlashCommand and RemoteFlashCommand in TPohjafrm each call NotAvailable() and nothing else. The menu entries exist, and the remote-flash request already carries a port selection, a port set, a firmware file and an update mode, but nothing uses them. The dialog classes TCSingleFlashDlg and TCMultiFlashDlg are now available, so the need is to wire them up. They should follow the same one-instance-at-a-time pattern the designer already uses with its QPointer designer_ member.

I'll keep a QPointer<TCSingleFlashDlg> singleFlash_ and an array of two QPointer<TCMultiFlashDlg>, indexed by MultiFlashKind: MultiFlash2 goes in slot 1 and anything else in slot 0. QPointer suits this because the sub-window gets WA_DeleteOnClose. When the user closes a dialog, the pointer turns null and the next command simply creates a fresh one. When the pointer is still live, a small BringToFront helper finds the QMdiSubWindow parent, calls showNormal() and makes it the active sub-window. That also handles a dialog that was minimised. I'm adding the dialogs to mdi_ as Qt::Dialog sub-windows and not as top-level modal dialogs, because the flash runs are meant to sit alongside the terminals. I'll also add SingleFlashWindow() and MultiFlashWindow(kind) accessors so tests can reach the open dialogs.

Placement goes in a shared CentreFlashWindow helper. It resizes the sub-window to its sizeHint and centres it in the main window, using integer halves that round toward zero. When the resulting top is greater than the tool bar's height, it moves the window up by that height. The second multi flash kind gets an extra 16 offset on both axes so it doesn't land exactly on top of the first. Both coordinates are clamped at zero so a dialog bigger than the window can't start off-screen. The single dialog centres against frameGeometry().height() and the multi dialogs against height(). That small difference is deliberate, and tests should treat the two cases separately rather than assume one formula.

RemoteFlashCommand reuses MultiFlashCommand(MultiFlash) so the dialog is opened and placed exactly as a manual open would be. If the dialog is still null afterwards, the command returns. Otherwise I connect the dialog's remoteFinished(int) signal to a lambda that stores the code in exitCode_ and closes the main window. Then I call RemoteStart with the request's fields, converting firmwareFile from std::string to QString. Connecting before starting matters in case the dialog can finish synchronously, for example on an immediate validation error. One edge case: if the first multi flash dialog is already open, the remote start reuses it and just brings it forward.

Outside this file, the header needs the forward declarations, the new members, exitCode_ defaulting to 0, and an ExitCode() accessor. main() then has to replace app.exec()'s return value whenever ExitCode() is non-zero. Otherwise close() would make the process exit with 0 even after a failed run. The includes for multiflash.h and singleflash.h go at the top of this file.

Tests should check the following. Repeating each command keeps a single dialog and makes it the active sub-window. Closing a dialog and reopening it creates a new instance. The two multi kinds are separate dialogs, and the second one sits 16 further down and to the right. The tool-bar adjustment only applies when top is greater than the tool-bar height, and coordinates never go negative. A remote start opens the MultiFlash dialog, and a remoteFinished emission with a non-zero code closes the window and makes ExitCode() report that code.